The rooms file checks only a room's name for control characters, and only for C0 and DEL. A device, a preset, an unknown key, or a name holding a C1 character such as U+009B can still carry terminal escape sequences. These get printed verbatim in the refusal message or later output, so the terminal executes them. Every string a room holds, keys included, should be refused if it contains C0, DEL or C1 characters. The refusal must not echo the offending text back.

Today HoldsControlCharacter looks byte by byte for values below 0x20 or equal to 0x7F. It misses C1, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. RoomProblem applies the check only to the name, and only after it has built the "room 'NAME': " prefix. The comma check runs first, so a name with both a comma and an escape gets printed raw. The name message itself also echoes the name. Keys go straight into "unknown key '…'", and device and preset are never checked at all. I'll widen the predicate to catch the 0xC2 pair. I can look at the raw byte pair because the JSON parser has already checked the UTF-8, so no full decoder is needed. Then I'll check each key before the unknown-key message. I'll check the name before any message quotes it, with wording that leaves the name out. I'll check the device before ComDeviceProblem sees it, and the preset once it is read.

For device and preset, the "room 'K01': " prefix is fine, since the name has passed by then. The key refusal has to avoid quoting the key. The tests should pin down each case with its exact message: a tab and a \u001b in a name, an ESC in a /dev path, a \u009b inside a tcp: device, a \u007f in a preset, and an OSC sequence used as a key. The existing tab-in-name expectation changes to the new wording without the name.